Marking an indexed file as "stale" is spelled out by hand in two places: the unignore path for plugin issues and the freshness check. Both build the same record with the "stale_source" code, no hint and no retry time. The two copies can drift apart. One shared definition of a stale row is wanted, so both paths always write identical stale rows.

In unignore_plugin_issue I fill every field of a FileFailure inline: status "stale", error_code "stale_source", message "Re-enabled", no hint, the current attempts, no retry_after. The freshness-check file has a private helper, stale, in an anonymous namespace that builds exactly the same shape, but it takes a path and a plugin id. Nothing else can reach it, so the two definitions stay separate. I could make that helper public. But every caller already has a FileKey (key here, file there), so a function next to FileFailure in the state-db header that takes a FileKey, a message and attempts fits better. It avoids splitting the key back into path and plugin id.

The new function goes beside clamp_attempts. Its doc comment states the row's meaning: the outputs no longer stand and the file is extracted again. The private helper goes away, and its two call sites pass file. Behaviour should not change. A test should check that unignoring a file records a stale row with "stale_source", message "Re-enabled", null hint and retry_after, and the attempts carried through.